The rich edit control's source has drifted from the project's formatting rules. Several functions have their whole body on one line, some statements run past the line width the rest of the code keeps to, and the rich edit window, its layout drawing code and its tests are laid out the same inconsistent way. Please bring this file, and the related rich edit sources and tests, into line with the current formatting rules. Behaviour must stay exactly the same. The point is readable code and formatter runs that produce no unrelated churn in later reviews.

This file defines TCustomRichEdit. Several short members keep their whole body on the declaration line: CanHaveHandle, Lines, SetSelText, SelectionChange and RequestSize. A few statements also run past the width the rest of the code uses. One is the paired PixelsX/PixelsY declaration in Print. Another is the CallWindowProcA forwarding under WM_GETTEXTLENGTH in Dispatch. A third is the EM_SETBKGNDCOLOR send under CM_COLORCHANGED. Running the formatter over the file would rewrite exactly these spots, so the file is out of step with the rules and not wrong in behaviour.

The fix is a mechanical reformat. Out-of-class function definitions get their body on its own lines, even when it is a single return or call. Statements past the column limit wrap at a natural point. The PixelsY declarator moves to its own line, aligned under PixelsX. The CallWindowProcA call moves below the assignment with a continuation indent. The SendMessageA call drops below its if. I will let the formatter make these edits rather than doing them by hand. Hand edits would likely drift again, and matching the tool's output means the next run leaves the file alone.

The same rules reach further than this file. In the rich edit window implementation, ClampPosition and LimitReached get their bodies split out. The long for loop in ContentChanged, the ternary for seltyp in SelectionChanged and the wheel scroll call also wrap. The layout drawing code's Pixel helper and the Advance computation in DrawLine are affected too. The test fixture is included, and there two more rules show up. Case labels no longer carry their statement on the same line, which spreads out Codes and WndProc in TRichHost. Member functions defined inside a class stay on one line only while they fit: Send in the test header wraps, but SetText stays as it is. In the test source, the fixture's own header now sorts into the project include block instead of standing first. I will reformat all of these together, so the whole rich edit area matches at once.

The point that needs care is that nothing changes meaning. The wrapped if statements have no braces, so I check that each has exactly one statement under it and no else follows. That holds for the EM_SETBKGNDCOLOR send, the DestroyWindow call in the test host and the EM_EXGETSEL store. Splitting the PixelsX/PixelsY declaration keeps the same const int type and the same max-with-1 guard on both. The include reordering in the test source is the only spot where order could matter. The fixture header probably pulls in what it needs itself, but I will confirm the file still compiles with cstring and the user platform header coming first.

I am not touching logic, names or comments. A few lines stay long but within the limit, such as the Dots computation in Print, and the formatter leaves those as they are. I will not shorten them by hand, because that would fight the tool.

No new test is needed, since behaviour stays the same. The checks that matter are that everything builds and that the existing rich window and rich edit tests still pass unchanged. I will also run the formatter again on the touched files to confirm it reports nothing further, so the tree stays clean.